The message-hold class keeps its nesting count and its list of kept messages as inline statics in the header, so every file that includes it pulls in the vector header and sees the storage. The header should declare only the interface, with the state owned in one place.

Today the constructor bumps depth_ inline, Active() reads depth_ inline, and depth_ and kept_ (a vector of Kept records holding window, message, wParam and lParam) are inline static members. The destructor, Keep and Post are already defined out of line, so the state is split between the header and the source file. Inline statics also mean every includer depends on the vector header and on the layout of Kept. If the class is used from more than one binary, each would probably get its own copy of the count. I will move the constructor, Active, the counter and the list into the source file as file-local state, so the class keeps no private section at all. A pimpl or a singleton accessor would add machinery for no gain.

The edge case I care about is a span opened during static initialisation. A plain int starts at zero, but a namespace-scope vector might not be built yet, so I will wrap the list in a function-local static. Any file that got the vector header only through this header needs a look and may need its own include. A test should pin down that Active() turns true while a span is open, stays true through nested spans, and that a message passed to Post is held until the outermost span ends, then posted once.